Windows update the status bar one field at a time through the abstract BarraEstado interface, so filling or clearing it takes four or five separate calls that can get out of step. I want the interface to fill or clear the bar's four texts as one step, each trimmed, and keep behaviour unchanged for callers.

Today BarraEstado exposes setNumeroDocumento, setNombre, setFormulario, setPeriodo and setValor as overridable hooks. Its limpia is a non-virtual helper that blanks the four texts by calling them in turn. inicializaBarra also goes field by field, blanking the document number and name, setting form and period from the session, and setting the value to 1. Each caller has to know every field, so a forgotten setter leaves stale text behind. I'm narrowing the interface to two overrides: fija, which takes document number, name, form and period together, and limpia. BarradeEstadoQVR keeps its per-field setters as plain public methods and builds fija and limpia on them.

Trimming stays with the bar, so " 10101010101 " and "PEREZ " come out clean. inicializaBarra no longer calls setValor(1), yet the test still expects valor() to be 1. I need to check that the value is still 1 after initialisation. Other BarraEstado implementations and any callers of the old setters need a look. The test should cover trimming through fija, including the name, and check that limpia empties all four texts.